The parameter-setting tab's set and query runs work through the selected devices one at a time, which is slow on large device lists. The "同时处理" combo should decide how many devices a run handles at once. Runs must still go in click order, so that a query clicked after a set sees what the set wrote.

Today CParamSettingDlg posts each set or query to a single ParamRunQueue worker. That worker calls runParamSet or runParamQuery and serves the devices in sequence. The value choice already reaches the worker through a shared atomic, because the worker must never touch a widget. The number of devices to serve at once should follow the same rule. I read the "同时处理" combo on the UI thread when the click happens, through a small RunJobsChoice wrapper over comboBox(ids::kJobs). I keep a pointer to it and expose runJobs(), and the lambda captures the value. I do not let the worker query the combo later, because that would reach a widget off the UI thread. The header needs only a forward declaration of the wrapper.

The remote-update page gets the same combo and wiring. Import, verify and the one-shot commands pass the job count through. The run functions must accept a job count and run devices in parallel. The queue itself stays serial, so a query still waits for an earlier set. Concurrent device work means row writes can race with table reshuffles. I think that is why the selected-rows layer is moving to row-key based writes applied on the UI thread. Tests should pin two things: runJobs() reflects the combo, and a set then query still run in order with jobs above one.